The studio overlay only shows a scene: the timeline, the problems list and the director view. To change anything, such as a model's time window or an element's attribute, I still have to leave for an editor, find the line and save, then come back. I want to edit the scene in the overlay itself. I should be able to drag a bar's ends or body on the timeline, and pick an element to change its fields. Clicking a problem should select the element it names. Typing into a field must not trigger preview shortcuts. An edit that is refused should show up with the other problems.

Today `studio_overlay` holds the last loaded scene through a const pointer. `loaded` takes the scene as const, so nothing in the overlay can change it. The timeline draws bars and shows tooltips, and the pointer can seek, loop or pan. Problems can be clicked, but a click only copies the place for an editor. Keys reach the overlay only through the `default` branch of `onKey`, after releases have already been dropped, and they go only to the director. To edit, the overlay first needs a mutable scene, so `loaded` and `playing` drop their const. I'll add two members: an editing state that owns the selection, the keys, drags and refusals, and an inspector panel that draws fields for the selection. `loaded` resets both.

Each frame, `drawTimeline` updates the panel's bar drag. Right after it, I hand that drag to `editing.followDrag` together with the model, and the inspector draws above the timeline's top. Once ImGui has rendered, `editing.take(asked, changed)` collects whatever edit is ready and puts the preview's requests into `asked`. If the scene changed, I reread the model so the lanes reflect it at once. The preview side probably needs to look at the scene file in the next frame even if no watch event comes, since the file may be reached through a link; a `lookNow` on the loop seems to be what covers that.

Model lanes have to change. At present `readModel` dedupes `groupPaths`, so every model window that shares a group path falls into one lane. With drags, one bar must stand for exactly one model descriptor. So each window gets its own lane, `groupPaths` keeps one entry per model window, and `drawBars` indexes lanes by position rather than searching for the path. While a bar is dragged, its tooltip is suppressed, and a press on a bar is not passed on as a pan.

Keys need a first look before the preview acts. `onKey` will ask `overlay->key(key, action, mods)` first, and releases go in as well. If the overlay is shown and ImGui wants text input, I return true and the preview ignores the key, so typing a number in a field doesn't seek or toggle anything. Otherwise, when the overlay has a window, non-release actions go to `editing.key` and I return false, so the usual shortcuts still run. The old director hook becomes `otherKey`.

Clicking a problem should also select its element. `drawProblem` will return whether it was clicked, and `selectLine` looks for the first element in `playing->source.elements` whose line matches. This happens only when the diagnostic names this scene file and its line is positive, which covers problems from other files and ones with no line. A refused edit is kept as `editing.note` and added to the problems both after a draw and after a reload. That way it stays listed until an edit goes through, even when the reload that follows a write clears the list.

For tests, the layout file is the handle. I'll write the drag's part with its current start and end, whether keys go to a field or the preview, and each inspector field's element, number, attribute and box. A test should drag a bar's edge and check the layout line, the file written and the reloaded bar. It should also type into a field and confirm that preview shortcuts don't fire, click a problem and see the matching element selected, and check that two models sharing a group now get separate lanes.